When ingesting a dump, the lookup for a download already stored under the same fingerprint fails the whole file on a passing database problem, such as a lost server or a cluster node not yet ready after losing a node. Such transient failures should be retried so ingest survives failover.

Today storedEarlier calls DownloadRecord::find once. Any DbError marks the result failed and reports it against the model's dumpPath, so one brief outage fails the file. find itself is changing so that a lost connection calls Sql::failover and throws Sql::ConnectionLost, and a retryable error throws Sql::Conflict. Both derive from DbError, so this caller can tell the kinds apart with dynamic_cast. I could catch the two subclasses in separate clauses, but one loop with a single catch keeps the reporting path in one place.

I'll loop, retrying only those two kinds and only while attempt is below Sql::kTransactionAttempts. Between tries I call Sql::pauseBeforeRetry(attempt). A plain DbError, or exhausting the attempts, falls through to the existing failure report. Tests should pin down three cases: a transient error followed by success returns the record, persistent transient errors give up after the limit with failed set, and a non-transient error fails at once without retrying.